The window-level failure tests re-check things other layers already own. One failing click is used to verify the box, and also how each label looks afterwards, Label19, the floating-point control word, a repeated failure and a full recovery. The painting-failure test also sets and checks the control word. When a calculator or the float environment changes, these window tests break even though the window behaves correctly. I want the window tests to pin only what the window promises: the box appears as expected, the window stays usable, and the next good click gives a correct result.

Today the click-failure test is parameterised over a FailureCase row, and it has a single row, cylinder_radius_1e400 on VividButton1. It fills the good cylinder fields, clicks, and records the captions of lbl4 and Label19, asserting that lbl4 has moved off kInitialSurface. Then it types the bad radius and clicks under a BoxAnswerer, expecting exactly one box titled "Outil" with the French overflow message and a Critical icon. After that it asserts several things: the surface label is back to its earlier caption, Label19 is unchanged, ControlWordInForce() equals DefaultControlWord(), and the form is the active window. It then clicks again to get a second box, refills the good values, and expects no box and the same captions as before. The paint-time test calls LoadControlWord(0x133F) before reporting and asserts the reset happens at once.

The problem is where these facts belong. Which caption a failing run leaves on a label is the calculators' business, and the calculator-level failure test now says so in its comment. Resetting the control word is the float environment's business. Repeating the same check at the window level means a change in either of those places breaks a test whose real subject is the message box and the window's state. The parameter machinery also adds weight for one row that nobody plans to extend here, since the calculator-level table is being trimmed as well.

So I am collapsing it into one plain TEST in the FailureFlowTest suite. It types "1e400" into Edit1 and "10" into edt1, which is probably the cylinder height. It clicks VividButton1 and checks the single box's caption, text and icon as before, then checks that the form is active. Next it types "3" into Edit1, clicks again, and expects lbl4 to read " 244.92 Cm² ". A fixed expected string is stronger than the old comparison against a caption recorded earlier in the same run. A broken calculator could satisfy that old comparison, while the new check pins the actual result after recovery. I considered keeping the parameter struct with fewer fields, but with one case and no shared fixture, a direct test is easier to read.

In the paint test I drop LoadControlWord and the "reset at once" assertion. What stays is the point of that test: no box opens inside the event, and exactly one box appears after processEvents. With no control-word calls left, the float_environment include can go. I still need to check whether Fill, kCylinder and kInitialSurface are used anywhere else in this file. If they become unused they should go too, so they don't cause warnings.

Some behaviour loses coverage here: the repeated-failure click and the Label19 check. I think that is acceptable because the other layers own it, but I should confirm that the calculator tests still cover leaving Label19 alone on failure. The second click must also reuse the "10" left in edt1. The test depends on the failing click not clearing that field, which the window should guarantee anyway.

In the end the tests should pin one box with the application title, the exact French overflow text and a Critical icon. They should also pin an active window after the box closes, and a correct surface caption on the next valid click. For painting failures, the box must be deferred until after the event.